The record-storing test for date keys is too weak. For each date text it only checks that the writer fails with the same error number as a record set's update of that text. When both succeed, it only checks that the two rows hold equal dates. It never says what date is actually stored. It never says which texts are refused, or that a refused text leaves the table untouched. A conversion that stored a wrong date, or stored something despite an error, would still pass. The test should state the expected stored value for each case and pin down error 13 and the unchanged table for texts that are no date.

The data-driven test `date_keys_as_the_conversion_reads_them` builds a Table holding one seeded row dated 2001-01-01. It stores the same date text twice, once through a record set's update and once through the MessageWriter, and compares the two optional error numbers. If the record set raised an error, the test returns right after `stored_rows`. Otherwise it checks that there are two rows and that their dates match, then runs the duplicate test. This only measures agreement between two paths that may share the same conversion code. If both mis-parse "98/04/01", or both quietly accept "1998/04/01 24:00:00", nothing fails.

I want each row to carry its expected outcome, so I am adding a second column, "stored". It holds the date in storage form ("1998-04-01 01:02:03") or an empty string when the text is no date. The existing rows each get a value. The one-digit hour, the last second of a leap day, blanks after, a time left out, and a three-digit day all land on a plain date. "98/04/01" takes its century and becomes 1998. "999" is kept as the year 0999, and I am renaming that row to say the year is taken as given. The moved leap day and hour 24 are refused. I am also adding minute 60 as a refused boundary, and a five-digit year, since the old "five digits" row was really about a three-digit day. I am renaming that row to make the distinction clear.

To see the stored text I should read the column straight from the file, not through the recordset layer. A recordset read would convert the value back and could hide a wrong storage form. The shared SQL fixture header probably provides `query_text(path, sql)`. That needs the database path, so Table keeps the path from `copy_template()` in its own member before opening. The member order matters here: `path` is declared before `db`, so it is initialised first. The query uses `group_concat` over the 投稿日 values ordered by ID, with '|' as the separator. That gives one string covering the seeded row and any new rows.

For refused texts I assert that `writer_error` is exactly 13, not just equal to `set_error`. The equality check with `set_error` stays in place, so the record set must also give 13. I also assert that the table still holds only "2001-01-01 00:00:00". This means neither the update path nor the writer left a partial row behind. For accepted texts I assert that there is no error and that the table reads the seeded date replaced by `stored` twice. That string shows the record set's update changed the seeded row to the new date and the writer added one row with the same text.

The duplicate-test part after that stays as it is. It opens a rollback transaction and expects `is_new_record` to report 0 with one key and 1 with the next, now only for the accepted cases. The earlier `stored_rows` call and the size check are no longer needed, because the concatenated string already fixes the row count. I am rewording the comment above the data function to match: each date is stored as its text says, a non-date fails with 13 and stores nothing, and both paths behave alike.

A separate formatting tweak reflows the `pieces({...})` initialiser in the nearby test so it sits on the same line as the declaration. It changes no behaviour.